While the tool-length window is open, pressing the machine's remote (programmable) button does nothing. The operator should be able to start the automatic tool measurement from the button at the machine. On multi-head machines the button should start the material-surface touch instead, and other machine families should ignore it.

Today the header for the tool-length window declares only the OK handler and distance reading. The setup struct already carries the measure and materialSurface hooks that the window's buttons call, but nothing polls the controller while the dialog is modal. I'll add a remoteRequest hook to ToolLengthSetup, typed on the enum that lives in the tool-length control header, which the header then includes. The window gets a 100 ms QTimer, started only when the hook is set, plus a remoteTick slot that dispatches on the answer. Polling from the window, not the panel, fits because the session already disables the panel's timer while the window talks to the controller.

The timer has to stop before the request runs, because the measurement's waits spin the event loop and a second tick would re-enter. It restarts only if the window is still open and not accepted. "ignored" ends the watch for good.

I also override done() so that closing the dialog by any path stops the timer. On the session side, remoteMeasureRequest reads the state bit and re-arms "SU", and the session arms it once on opening.

The window test should cover each outcome: a press that measures and closes, one that touches the material and closes, and the ignored case, which leaves the window open with no ticks after the press.